When the desktop user switches the watched server to another one, the log never says that the new server answered. Only the first server's first reply is announced. Each newly chosen server's first reply should be logged once, with its hostname, game type, map and player count.

Today noteReply guards the "The server answers: …" message with the boolean m_answered. It sets the flag on the first reply, and only watch() clears it. When the desktop's user picks a different server by a route that does not go through watch(), the flag stays true, so the new server's first answer is silently skipped. Resetting the flag on every route that changes the server would mean finding each of those routes and keeping them in sync. Instead, I let m_answered remember which server was announced, as the host:port string from watchedText(). noteReply then logs whenever the current watched text differs from the stored one, and stores it. watch() still resets it, now by clearing the string, so calling watch() on the same server announces again.

One thing needs a check: what watchedText() returns when no server is set. An empty string would match the cleared m_answered and suppress the message. The member declaration changes from bool to std::string, and its comment changes to match. A test should pin down three things: switching from server A to server B logs B's first reply exactly once, later replies from B are not logged again, and calling watch() again re-announces.